When an ICMP echo fails, the ping client does not tell callers why. If poll fails for a reason other than an interrupt, the loop just stops. Any receive failure is reported as a generic error status. The wanted behaviour is that a real "host or network unreachable" or "refused" is reported as an unreachable reply. A genuine socket or system failure should surface as an error that names the host and the system's reason, so callers can tell them apart.

In TIcmpSocketEchoClient::Echo, the wait loop polls the socket and then calls recvfrom. When poll returns a negative value with errno other than EINTR, the loop simply breaks. What the function reports after that is whatever follows the loop, probably a timeout-like status, so a broken socket looks like a silent device. When recvfrom fails with anything except EINTR or EAGAIN, it returns a TReplyStatus marked rsError with the sent sequence. That lumps the network's own "cannot reach" answer together with real faults.

I want to split these. EHOSTUNREACH, ENETUNREACH and ECONNREFUSED are answers from the network about the device, so they become an rsErrorUnreachable reply carrying sent.Sequence. Every other recvfrom errno, and a failing poll, throws an Exception whose text is "Echo reply from %1 failed: %2", with Request.Host and systemError(errno). EINTR and EAGAIN still just continue the loop. Callers that used to inspect rsError need a look, because they now must catch the exception. A test should pin three things: an unreachable errno yields rsErrorUnreachable with the right sequence, another errno throws with the host in the message, and interrupted waits keep waiting.